Since the terminal reads a controller's serial line and a plant's socket at the same time, every chunk from either line goes into one scan buffer. A wait that belongs to one line can then be ended by text from the other. A plant's "OK" or line feed on the socket can end the modem's wait on the serial port. A stray "OKK" can answer the wrong transfer. Someone else's CONNECT can start an auto-collection. Each wait should be answered only by text from its own line, and text from the other line should stay in the buffer for later.

Today ScanControllerMessages takes only the chunk. It drops NUL bytes, caps txtvergl and appends the chunk, then looks in txtvergl for every keyword. The waiters are awaitingModemOk with "OK", awaitingLineFeed with "\n", and autoCollectAwaitingConnect inside connectSeen. There are also the transfer answer codes in answer() ("ERR", "OKK", "NEUV2.0" giving codes 1, 2 and 10) and the resume position before "Fortsetzung Datei". All of them are tested against that one buffer. The scanner never knows which line a chunk came from, so it cannot tell a serial answer from a socket one.

The obvious fix would be to tag each byte in txtvergl with its line, or to run one scanner per line. Per-line scanners would split state that has to stay shared. Remote-operation detection (fernbed, edInfo, offline), identification prompts, CONNECT handling and the buffer that waiting code clears before it sends a command all work across both lines today, and I want them unchanged. So I keep txtvergl as it is. Next to it I add a small text per line, lineText_[2], that holds what that line has brought since the buffer was last emptied. I register the waiter keywords in each line text as well. A waiter bound to a line is looked up in that line's text, and only while a chunk from that line is being scanned. A waiter with no line still searches txtvergl, so old behaviour stays wherever nothing binds a line. findAnswer holds that rule. ScanControllerMessages gets a `from` argument that defaults to Serial, so existing callers keep compiling. The callers that read the socket still need a look so they pass Tcp.

The line comes from where each wait is raised. ScannerFlag::lineOf gives the line a flag was raised for. The transfer's answer codes have no flag of their own beyond awaitingAnswer, so ModuleState gets answerLine. AckTransfer sets it from the hold's line for the length of a transfer and then restores the earlier value.

Clearing has to stay consistent. Every place that now calls txtvergl.clear() must also empty the line texts, so I route them all through clearBuffer(). Waiting code outside the scanner clears txtvergl directly. To catch that, I remember txtvergl.resets() and empty the line texts at the start of the next scan if the count has moved. The line text gets the same BufferCap trimming as txtvergl, so it cannot grow without bound. In resumePosition, the offset from findAnswer refers to whichever text was searched. The eight-character field therefore has to be cut from the line text when the wait is bound, not from txtvergl. In connectSeen, a CONNECT from either line still runs the connected hook and sends the XON. Only the auto-collection part, which clears the buffer and drops the flag, also requires the collection's line to match from_.

There is one edge case to keep in mind. A keyword split across two chunks of the same line, with a chunk of the other line in between, is found in the line text, because that text stays contiguous. In txtvergl it would be interrupted. Text of the other line is left where it is until a waiter of this line is answered, and that answer empties every line's text.

The test should raise each waiter for Serial: modem OK, line feed, the collection's CONNECT, the resume position, and a transfer answer through answerLine. It feeds the answer on Tcp and expects no answer. It then feeds an empty Serial chunk and still expects none, which shows the buffered socket text is not picked up later. Finally it feeds the answer on Serial and expects the wait to end.